tembra-forward can send to only one syslog collector. When that collector is down, records pile up until it comes back. I want to give it several collectors on the command line, as COLLECTOR [COLLECTOR...], each with its own scheme (tcp, tls or relp). It should send to the first one that takes records, move to the next while one is away, and return to the first when it is back. A collector that has gone silent must not hold up delivery.

Today make_transport reads scheme, host and port straight from Settings, so there is one collector per run. The relp case is built only under TEMBRA_HAVE_RELP. To allow several collectors, each transport has to be made for one Collector. make_tcp and make_relp take only the Collector. make_tls takes both Settings and the Collector, because the CA, certificate and key are still shared while host and port are not. Tcp and Tls keep a reference to their Collector and connect to c_.host and c_.port. make_relp is now called with no guard, so I need to check how relp builds when the library is missing. Settings and the main loop also need a list of collectors and the failover logic.

To get back to the first collector, I need a cheap way to check whether it is up again while a fallback is in use. Opening a full transport won't do. connect_tcp blocks with a kTimeoutSeconds timeout, and TLS adds a handshake on top, so a silent collector would stall sending to the working one. So I'll add a probe that resolves the address with AI_NUMERICSERV and tries the addresses in turn with a non-blocking connect until one succeeds. Success means the connect finishes at once, or it returns EINPROGRESS and poll reports the socket writable within 250 ms and SO_ERROR is zero. The probe closes every socket and frees the address list. A test should show that a listening port is reported reachable, a closed port is not, and an unresolvable host or non-numeric port is not.